The plain-text outputs of the sheet info and survey commands print coordinates inconsistently. The info listing shows origins and sizes with one decimal. The survey listing prints its origins in the JSON float form, which can come out as a long run of digits or an exponent, so the two commands disagree and the survey output is harder to read. Separately, JSON output may use exponent notation for ordinary plane-metre values. People should see one-decimal coordinates everywhere, and JSON should show ordinary values as plain decimals.

In the info command, PrintPlain formats the area origin and size, and each sub-sheet origin, through a file-local helper, Real, which uses snprintf with "%.1f". In the survey command, PrintPlain formats entry origins with JsonFloat instead. JsonFloat uses to_chars in its shortest form and appends ".0" to whole numbers. That form is right for machine output, but it can give many digits or an exponent where a person wants "123456.7". The cause is that the one-decimal helper lives privately in the info file, so the survey code reached for the only shared float formatter it had.

I am moving the helper into the shared JSON/format unit as OneDecimal, declared next to JsonFloat. Both PrintPlain functions will call it. Real will be deleted from the info file, not duplicated. The info output stays byte-for-byte the same, because the format string is unchanged. I am also tightening JsonFloat itself. Finite values whose magnitude is zero, or at least 1e-4 and below 1e15, get chars_format::fixed. Anything else keeps the shortest form, which may use an exponent. The buffer grows to 96 because fixed output of large floats is long. The ".0" suffix rule still applies, and NaN and infinities still give "null". Values just under 1e-4 switch to exponent form, and negative zero lands in the fixed branch.

Tests should check three things. OneDecimal should round to one decimal, including negatives. JsonFloat should print a typical plane-metre coordinate without an exponent, with ".0" on whole values. And it should print "null" for non-finite values and use exponent form beyond the bounds. Other callers of JsonFloat probably need a look for changed text.